The section labels in the report header ("PRAVLIN VERSION", "time", "xmlfilename", "nbr_states", the state and period table headings, and so on) and the "time" title of the results table are typed inline as string literals where they are printed, some fused with the newline of the previous line. Nothing else can refer to that exact text without copying it, and a copy drifts silently. I want every label defined once, so that any code that writes or recognises these reports uses the same text. The report bytes must not change.

Today printheader writes each label as a literal through put_text. Several literals also carry neighbouring layout. "\noutfilename" ends the xmlfilename line and starts the next label. "\ninit_year  , " does the same, and so do "\nnbr_years  , " and "\nnbr_chains , ". The states heading is "\nstate , name , val , initial_probability\n" with newlines on both sides. The version literal glues the label to PRAVLIN_VERSION. In the table writer, put_table_title starts with "time " on its own. None of these can be shared as they stand, because the label text and the formatting are mixed together.

I will give the labels their own header and include it in both writers. Each label becomes a constant that holds only the label text and its " , " separator where one follows directly. The newlines move into their own put_text calls. xmlfilename and outfilename keep the " , " inside the null check, because a missing file name prints the bare label. The states and periods headings lose their trailing newline, so they read as plain column headings. A function that returned the whole header string would be less useful, because whatever reads or documents the reports needs the individual labels.

The main risk is changing a byte. init_year and nbr_years have two spaces before the comma, and the label constants must keep them. The header "time , " and the table title "time " are different strings, so they need separate constants and must not be merged. The fallback for a null ctime result and the period listing logic are unaffected. I still need to check whether anything else in the project matches on these strings, such as a reader or the tests, and point it at the same constants.

A test should capture printheader's output for a model with and without xmlfilename and outfilename, and with and without periods. It should compare that output byte-for-byte against the current output. It should also check the first line of a results table title. If possible, it should assert that each constant appears verbatim in the output.